The command bars' options default to showing the expand button always, and they cannot say whether a ribbon is shown. They also cannot say whether they have changed since they were last stored. The expand button should be off by default, and both of these should be recorded.

Today the options class has a group of program-set BOOLs. Among them, bShowExpandButtonAlways defaults to TRUE, so every toolbar shows its expand chevron unless the program turns it off. There is no member for whether a ribbon is shown, and nothing tells the code that stores the options that a setting has changed. The toolbar and customise-sheet work elsewhere probably wants the plainer default and some way to know when to save, since the keyboard page assigns shortcuts that take effect at once.

I am flipping the default to FALSE and adding two plain members: bShowRibbon and bDirtyState, both initialised to FALSE. I keep them as simple fields next to the others rather than adding accessors, because the struct already works that way. Whoever changes an option, or stores the options, still has to set and clear bDirtyState, and that code needs a look. A test should check the new defaults on a freshly constructed options object.